Several test files each define their own small helper for turning raw bytes into an MD5 hex string, and this picture-insert test is one of them. It also copies our byte buffer into a QByteArray before hashing. These copies drift apart in signature and behaviour, and every new test that compares stored pictures or streams by checksum repeats the boilerplate. The picture-insert test should compare metafile and same-bytes pictures against the shared test-support checksum of the original bytes, with no local hashing code.

This test keeps two private hashing helpers in its anonymous namespace. `md5` hashes a QByteArray with QCryptographicHash. `asQt` copies a `Bytes` buffer into a QByteArray so it can be hashed. The metafile branch picks `wmf` or `emf` according to `kind.poiType` and checks that both the POI-reported picture and the Gnumeric-kept picture carry that checksum. The same-bytes branch checks the POI md5 against `kind.bytes`. The compound-file and template tests define their own versions of the same thing, one taking a span and one taking a path. The support file that already has `writeFile` is the natural home for a single `md5Hex(const Bytes&)`. It hashes through a QByteArrayView, so no copy is made.

In this file I can drop the QCryptographicHash include and both helpers. The metafile branch can compute the expected hex string once and compare both JSON fields against it. The other branch calls `md5Hex(kind.bytes)` directly. `pixelsOf` stays as it is. I need to confirm that the support header is already reachable through the existing includes, probably via EngineTestSupport, and that `md5Hex` is declared in `tavorin::test`, which this file already pulls in with `using namespace`.

The result has to match what `md5` gave before: lowercase hex from `toHex`, wrapped in a Latin-1 QString. The existing assertions then work as the check, with no new test needed. Both the metafile case and the same-bytes case should still pass unchanged against the POI and Gnumeric reports. An empty buffer should hash the same way as before too.